The 32-bit colour-keyed copy picks its pixel loop once, from the processor, and tests and benchmarks cannot choose another. On a machine with AVX2 the SSE2 and plain loops are never tested. I need a way to force each loop, to check that all of them give identical pixels and to measure them against each other.

Today KeyedRectPlain carries the four-pixel SSE2 loop inline behind an #if. KeyedRect32 is fixed at start-up: when the build targets x86-64 without AVX2, ChooseKeyedCopy picks KeyedRectAvx2 or the plain one from __builtin_cpu_supports. Otherwise it is a constexpr alias. The SSE2 path therefore cannot be separated from the plain one, and nothing can swap the choice. I'll split the loops into a truly plain one, a KeyedRectSse2, and an AVX2 one compiled on every x86-64 build. A mapping from an enum (Best, Avx2, Sse2, Plain) returns the loop, or null for one the build or processor lacks. KeyedRect32 becomes a mutable pointer.

In the header I'll declare HasKeyedLoop, and ForceKeyedLoop, which falls back to Plain for a missing loop and returns the previous choice so a test can restore it on exit. A test should blit surfaces onto themselves under every loop and every pixel size: shifts of one, three and a whole group of eight, stretched, shrunk, mirrored, and BltFast. The width of 40 covers group tails. Each result must match a copy made from an untouched source.